When the member editor (部材編集) closes while an error list is open and no project child window is active, the project window comes back without the menus and buttons it had before the editor opened. Only the frame is activated, and with no active child the rules leave the menus switched off. However the editor closes, the frame should get back the same menu and button state as before, and the open error list should be back on top and usable.

Today the close handler registered with whenClosed checks that the frame still exists. It restores the tool windows with ToolFormTopMost(0), sends SetMdiMenuState the Closed event for Frm_部材編集, then raises and activates the frame itself. When the MDI area has an active subwindow, activating the frame hands menus and keyboard to that child, and that case is fine. When there is no active child, nothing fires an activation that would switch the menus back on. The bar stays off even though an error list is open, and the user is stuck with a window missing its commands. I want the handler to do what the window system would do if the editor's successor were chosen naturally. With no activeSubWindow, it should look for Frm_ErrorList or Frm_ErrorTan through loadedForm, visible and not minimized, and raise and activate that form instead. Its own activation then restores the menus through the existing rules. I prefer this to forcing a menu state from here, because it keeps the menu logic in one place. Doing nothing when the frame is gone stays as before. If both lists are open, the later one in the loop wins.

The test that closes the editor in each way should record barShown before opening the editor and expect the same after closing. Offscreen, every shown window becomes active on its own, so the test mainly guards against regressions there rather than reproducing the missing activation.